The game window should no longer grow its outer height just because the client area is shorter than the well. That height rule is being retired. Its unit test has to go with it so the suite still builds and reflects what the window does. The width limit and the right-column placement keep working as now.

Today TWindowLimits::MinimumOuterHeight returns nothing when the window is maximised or the client is at least as tall as the well. Otherwise it returns the frame-and-menu overhead plus the well height plus 25. The test pins this down: outer 650 with a 600 client and a 629 well gives 704, and the other cases give nothing. I am dropping the height rule entirely, so the function goes. Its test in this file, MinimumHeightOnlyWhenTheClientAreaIsTooShort, would no longer compile and has to go as well.

Nothing else here needs to change. MinimumWidthOfARestoredWindow and RightColumnEndsTwentyFivePixelsInside test functions that stay, so they stay too. I still need to check every caller of the height function, probably in the window's resize or layout code, so none is left pointing at it. I also need to confirm that the window then behaves sensibly when the client area is shorter than the well.